The test TheCompositionLooksLikeWhereItIsTyped repeats the same three-step routine at each position it checks. It places the caret, composes "に", and then reads the composition's look. Because that routine is copied into the code, string and comment cases, each case is harder to read and easy to get slightly wrong. I want the test to say once what "compose here and see how it looks" means. Its checks and coverage must stay exactly the same.

Right now the test takes the same steps at positions 1, 6 and 13. It calls Caret(editor, position), then Compose(editor->Editor, QStringLiteral("に")). It checks editor->TypingContext, then assigns look from CompositionLook(editor). The context check and the reading of the look don't depend on each other. So I can fold the caret, the compose and the reading into one local lambda that captures editor and returns the look. Each case then gets look straight away and checks the typing context and the colours after that. The other test fixtures are being tidied the same way, with Route/Call and the Str/Num/Bool call helpers sharing one body. Here, though, the repetition sits inside a single test, so a lambda fits better than a new fixture method.

The expectations stay the same. TypingContext is Code, String and Comment at the three positions. The look is red and underlined in code, QColor(0, 0, 0x88) in the string and QColor(0, 0x88, 0) in the comment. The empty Compose calls that end each composition stay outside the helper, and so does the String context check between them. The only thing I'm moving is when CompositionLook runs, which is now just before the TypingContext check. I'm assuming reading the look doesn't change the typing context, since it should only inspect the composition. Running the test again afterward should confirm that.